Filling a cart list with a whole group, or listing many database records, takes one request per cart or per record summary today. For large groups and databases that means thousands of round trips, which makes the client slow. Two batch requests are wanted. One reads many carts into a list in a single request and reports how many entries each cart gave. The other returns the summaries of a run of consecutive records in one buffer. Both must behave like the single-item requests they stand for.

Today the only way to read carts is the per-cart request 0x13022, where CartRead picks the store and inserts the entries after the given entry or at the end of the list. For summaries there is only 0x13200, which gives one 88-byte summary per record. A client filling a list from a whole group has to loop over these. I am adding two request codes next to their single-item counterparts in this header. SV_CARTS_READ (0x1302A) takes a count of 32-byte identifiers in buffer 0, capped at SV_CARTS_PER_REQUEST (1000). It can fill per-identifier entry counts in buffer 2, and it answers with the total in the secondary and the count handled in argument word 1. SV_RECORD_SUMMARIES (0x13204) writes consecutive summaries, capped by the request, by buffer 2's size, and by SV_SUMMARIES_PER_REQUEST (4096).

Rather than copying CartRead's store selection, I am pulling it out into ReadInto and InsertPoint so the batch handler reads each identifier exactly as 0x13022 would. Each cart is inserted after the previous one, so order is kept. A per-identifier error comes back as a negative status instead of aborting at once. For summaries I need the full record head (cart_id, group), hence DbHead growing and CartDbHeadRead. The past-the-end case should answer secondary -1 with the error, as 0x13200 does.

The command list used by the argument-limit fuzzing must include both new codes. Tests should pin down the caps, insertion order, the optional buffer 2 counts, a truncated summary run at the end of the file, and a start beyond the records.